When I save a session to a name that already has a "<name>.bak" beside it, and no save from this window made that backup, the save silently overwrites it. That file may be the user's own, another program's, or an earlier window's. The save dialog should warn before that backup is replaced and let the user refuse.

In SaveWithDialog the saver wires the dialog's callbacks to the session: IsSessionFile, IsOwnFile, KeepsBackupOf and ChangedOnDisk, each a lambda that captures FSession. The dialog now has a ReplacesOthersBackup hook. CheckSessionFile uses it to ask before a save of the session's own file replaces a ".bak" that this window's saves did not make, and to change the replace-confirmation wording for other files. If the hook is unset, the dialog treats it as "never". So unless the saver fills it in, the new prompt never appears on this path. The fix is one more lambda in the same style, forwarding to TTaskSession::ReplacesOthersBackup. That method is not const, so calling it through the captured session pointer needs a look, and probably works the same way as ChangedOnDisk.

A test should pin down a few cases. A pre-existing .bak beside a new name must survive SaveAs. It must also survive the batch file's logon write and a re-save of the unchanged session. A changed session's save must report that it replaces the backup, and the dialog must refuse without a yes.